When standard error or a pipe is shared with another process that switches the open file description to non-blocking, our write_all gives up at the first EAGAIN. The rest of the bytes are lost, including the console's last lines and the fatal message written just before exit. For plain write(2)/writev(2), a full non-blocking descriptor should be waited on until it drains. Every byte should arrive once and in order, and the descriptor's flags should be left as they were. A socket whose send timeout expires, or a non-blocking socket written with sendmsg, must still fail with WouldBlock rather than hang.

Today write_all loops on write_once. It retries only on EINTR, and any other error, EAGAIN included, returns IoError::last() right away. O_NONBLOCK belongs to the open file description, not to our descriptor number. Another process sharing the terminal or pipe can set it, and then a write to a full pipe fails halfway with EAGAIN, even though we never asked for non-blocking I/O.

I could clear O_NONBLOCK with fcntl, but that changes state the other process relies on, and the flag has to be left as it is. So on EAGAIN I check whether the descriptor really is non-blocking. If it is, I wait in poll(2) for POLLOUT with no timeout, retrying on EINTR, and then continue the write loop. EAGAIN has a second meaning, though: on a blocking socket it is how SO_SNDTIMEO reports an expired send timeout, and that timeout has to keep ending the call. Checking F_GETFL separates the two cases. I also limit the waiting to WriteCall::Write. SendNoSignal is used for sockets, where non-blocking is probably a deliberate choice by the caller, so EAGAIN there keeps failing. I save errno before calling fcntl or poll, because both can overwrite it, and build the error with IoError::from_errno(code). The WriteCall comment should then mention the waiting.

I want the console's last words to benefit from this as well. So the callers that flush the log and then write to stderr themselves should go through a common log entry point, probably last_words. The places where die and write_line do this by hand need a look.

The test should cover waiting on a non-blocking pipe made with pipe2 and O_NONBLOCK, whose reader starts late so that the pipe fills first. It should do this for a single part, which goes through write, and for several parts, which go through writev. Each time it should check that every byte arrives in order and that O_NONBLOCK is still set afterwards. With nobody reading a socket pair, a 50 ms SO_SNDTIMEO must still end in ErrorKind::WouldBlock through both write and sendmsg. A non-blocking socket sent to through sendmsg must also fail instead of waiting.